Saving through the file writer follows symbolic links. A target that is a link is resolved and the file it points to is changed, and a folder along a relative name may be a link that carries the file into some other folder. A scene received from someone else can therefore lead a save onto the user's other files. Any write through a link should be refused before anything is made. When a save fails, the caller should also learn which file refused and why: "NAME is a link: not written", "NAME: FOLDER is a link: not written", or "Could not write NAME".

Today `plan` looks up the name, and when `fs::is_symlink` says the target is a link it replaces the path with `fs::weakly_canonical` and writes the file the link points to. Nothing checks the folders of a relative name. `write_files` and `write_whole_file` return a plain bool, so a caller knows only that something failed. The header comment even describes following links as intended.

I am making `plan` refuse a target that is itself a link, using `lstat` so that a dangling link or a link to a folder is caught too. It also walks the parent parts of a relative name from the current folder and stops at the first one that is a link. I skip absolute names, because their folder (a recovery copy's folder, a private temporary folder, a typed path) is meant to be taken as it resolves. I skip "." and "..". The walk gives up once a part is missing. Resolving links and then checking the folder afterwards is what the present code invites, but it cannot tell a planted link from a real file. Refusing outright is simpler and matches what a rename would do anyway, since a rename only replaces the link.

To carry the reason, the write functions return an outcome from "platform/outcome.h" instead of bool. That touches every caller. The sweep session calls `.ok()` on the result of `write_sweep_mesh`, which probably returns the outcome directly now. In this test file, the `const bool` results of `write_whole_file` take `.ok()`. `with_size_limit` wraps `writes()` in `static_cast<bool>`, so it accepts both bool-returning lambdas and outcome-returning ones, presumably through an explicit conversion that still needs confirming. The child process in the in-place test returns `.ok()` as its result. Other callers still need a look.

The existing tests should keep their meaning unchanged. They cover modes on new and replaced files, a folder that takes no new file, the size limit, and in-place writes that are never held whole in memory. New tests should pin four things. A link target is refused with the link message whether it is dangling, points to a folder, or points outside. A linked folder in a relative name is refused and its message names the folder. An absolute name through a linked folder still writes. Nothing is created or changed when any of these refusals happen.